Under the sanitizers, the soak test's default two simulated hours runs far longer than expected. Each ten-minute simulated cycle takes longer than its time slot, so the run stretches well past its budget. The default should be shorter when the sanitizers are on, and unchanged otherwise. The documented QN40_SOAK_HOURS behaviour should explain how cycles map to simulated time and what happens when a cycle overruns.

Today kDefaultHours is a single constant of 2, used whatever the build. kCycleMs is ten simulated minutes, so the default gives about twelve cycles. Under the sanitizers the work in one cycle takes longer than its ten simulated minutes. The next cycle then starts at once, so the run covers more simulated time and takes much more wall time. That build already loosens things in the sanitizer branch: it turns kCheckMemory off and raises kWaitMs to 30000. The natural fix is to move kDefaultHours into that same conditional, with 1 for the sanitizers and 2 otherwise. I prefer this to changing QN40_TIME_SCALE, since that would also change how the handheld itself behaves. An explicit QN40_SOAK_HOURS still overrides the default, as SoakHours probably reads it first.

The header comment has to say all of this. It should give the per-build defaults and note six cycles an hour. It should also explain that an overrunning cycle makes the run cover more simulated time. The comment claims at least seven cycles in all, and I still need to check that SoakHours or the cycle count enforces that minimum. The flatness check compares the first third with the last third after a warm-up cycle, so it needs enough cycles to mean anything. A test run should confirm that the sanitizer default still yields that minimum.